The disk-error and missing-file checks pass bare integers everywhere. Message box styles are sums like "YesNo + Exclamation", answers are numeric codes, modes and actions are plain ints, and CheckFile returns 1 or 0. The missing-file result is decided by "answer greater than 1", which only works because of how the answer codes happen to be numbered. The message box code also carries button sets and icons that nothing asks for. I want buttons, icons, answers, modes and outcomes to be distinct types, so a wrong value fails to compile and each decision reads plainly. What the person sees and what happens after each answer must not change.

Right now each entry in kPrompts stores its style as an int built by adding flags, such as MbYesNo + MbExclamation. ActionForAnswer takes an int answer. IdOk and IdRetry give ActionRetry, IdIgnore gives ActionIgnore, IdCancel and IdAbort give ActionStop, and a default branch sends everything else to ActionPassOn. CheckFile takes an int mode and returns an int. It shows the "File Message" box only for CheckRequired when nothing is found, and then returns `kept > 1 ? 0 : 1`. The tests compare styles against the literals 65 and 51. So the button and icon encoding is baked into both the code and the tests as arithmetic, and the CheckFile result depends on OK happening to be the smallest answer code.

The cause is that the API is built on integer codes. Nothing stops an answer from being passed where a style is expected, or a DiskAction from being compared with a CheckMode. A default branch also hides any answer nobody thought about. I plan to give buttons and icons their own scoped enums inside a small style struct. Answers, the check mode, the check result and the disk action each get a scoped enum too. Interaction becomes Person, whose ShowMessage takes the style struct and returns an Answer. The other option would be to keep the int flags and just add named constants, but that keeps the addition and the `> 1` trick, which is exactly what I want gone.

In ActionForAnswer I am dropping the default and listing every Answer. Yes and No get an explicit case that breaks out to PassOn, with a comment saying neither answer can mend the look-up. That way the compiler flags a new answer that nobody handled. The missing-file branch returns early with GoOn when the mode isn't Required or the file was found. Otherwise it returns GoOn only for Answer::Ok. I'll note that OK goes on even if the file is still missing, because the caller fails when it opens the file. The loop's Retry, Ignore, Stop and rethrow behaviour stays as it is, and Stop now returns Skip.

The message box translation has to follow. ButtonsOf and IconOf currently mask the int and also handle combinations nothing uses: Abort/Retry/Ignore, Retry/Cancel, and the Critical and Question icons. With enums they become switches over exactly the values that exist, falling back to Ok and no icon. AnswerOf keeps mapping every QMessageBox button, Abort/Retry/Ignore included, to an Answer. The header's CheckMode and DiskAction become enum classes, and the comment that promised "1: go on; 0: don't" goes. The old numeric values of the modes (1 and 3) and actions (0 to 3) don't need to carry over, but callers passing CheckForOutput or CheckRequired probably need updating, and I still need to look for them.

In the tests, ScriptedPerson's Answer helper now clashes with the Answer type, so it is renamed WillAnswer. Style assertions compare whole structs, so the struct needs equality. The `<< mode` diagnostics go, since a scoped enum doesn't stream.

A test should pin down that OK gives GoOn and Cancel gives Skip for a missing required file, with the exact title, text and OkCancel/Information style. It should also check that Disk Full plus Cancel gives Skip after one box showing YesNoCancel/Exclamation. I also want a scripted person that answers Retry or Ignore even though no box offers those buttons. With it I can check that Retry repeats the look-up, Ignore goes on with the given name, and Yes or No rethrows the FileError.